In the mining window, "Grava Resultados para Portal" writes resultados.wiz into whatever the current working directory happens to be. After a user exports a table to some other folder through a file dialog, the results file can end up in that folder instead of the project. The results file should always land in the project folder, wherever a dialog last chose a file.

TMinera::bt_grava_resultadosClick hands fs::current_path() to mining::write_results_file. The process working directory is not something the window owns. A file dialog, such as the one behind export_table, can probably move it, so resultados.wiz follows the user's last export target. The fix is to pass w_.projeto().folder, which is where the portal expects the file. I could try to restore or pin the working directory around each dialog, but that is fragile and every future dialog would have to remember it. Naming the folder explicitly removes the dependency. Other call sites that still rely on current_path probably need a look as well.

The mining road test should reproduce the real sequence. It creates an "exportadas" folder beside the project and answers the platform's file prompt with frequencias.csv there. It exports the frequency table through export_table and checks that the CSV landed. Then it clears messages and clicks save. It must then assert that no resultados.wiz appears in the export folder, that the success message is still "Arquivo salvo com Sucesso!!!", and that the file read from the project folder starts with the expected header. The test file needs the export table and table_export includes for this.